Boolean operations on shapes that share a stretch of outline sometimes come out wrong. One case is a hole whose side leaves the end of a bowl. Another is a bowl's tail running into the other shape's side. In both, the cleanup pass that drops the unpaired crossing from an odd count throws away the wrong one. It keeps the stray crossing sitting just past the shared run's end and discards the crossing the run itself placed. The run-end crossing should be the one discarded whenever it exists, so the run's decision about that passage stands and the result is correct.

Today `removeUnpairedGrazingCrossings` groups a contour's crossings by the other contour. For each odd-sized group it picks one crossing to drop, in this order: first the one with the smallest `crossingSine` below `kGrazingSine`, then `nearMissAmong`, and only when both find nothing, `atRunEndAmong`. The trouble is that a shared run places its own crossing on the stretch, and that crossing is by design the most parallel of all. The sine test therefore almost always selects it, and the run-end check never gets a turn. The crossing that really duplicates the passage is the one lying a hair past where the run ended. The run already read the sides at that end and decided that passage, so the one past it is the duplicate, and the curve leaving the end need not be steep for this to happen.

I am moving `atRunEndAmong` to the front. The sine search runs only when no crossing sits at a run's end, and `nearMissAmong` remains the fallback after that. I am not tightening `kGrazingSine` instead, because genuinely grazing crossings that have nothing to do with runs still need that path. The comment on `atRunEndAmong` also needs rewording: it should no longer speak only of a curve leaving steeply, and should name the hole-side and bowl-tail cases.

One risk to check is whether `atRunEndAmong` can match a crossing in a group where the grazing one should have gone. It returns something only within the stretch tolerance of a run end, so this is probably rare. Tests should cover both the hole-leaving-a-bowl and the tail-into-a-side shapes and check the boolean result. They should also confirm that existing grazing-only cases without shared runs still drop the most parallel crossing.